When an add operation stops with an error, the code and message shown can be wrong. A C-library code, such as one from a generic-category error or an out-of-memory stop, gets worded as if it were a Windows code, so users see an unrelated error. Each error should be reported in its own numbering.

Today CAddOperation::ReportStop keeps only the integer value of a caught std::error_code and later hands that bare int to CSystemErrorText::Describe(int). It uses ENOMEM for bad_alloc and ECANCELED for unknown exceptions. On Windows, Describe(int) probably treats its argument as a Windows error number, so an errno value or a generic_category code is worded as some unrelated system error. I want a Describe overload that takes the whole std::error_code. It defers to Describe(int) only when the category is system_category. Otherwise it uses code.message(), falls back to "Unknown error N" when that message is empty, and always ends with a line break. A small helper for the out-of-memory code and one for the cancelled code pick the Windows or errno constant per platform, so that the number and the wording agree.

ReportStop needs to describe each caught error_code through the new overload and drop its own cerrno include. Any test that builds the expected text from ENOMEM or EAGAIN needs updating. A test should check that the out-of-memory text mentions memory, that a generic errc code is worded from its own category, that system code 2 mentions a file, and that each text has exactly one newline, placed at the end.